When more printers are chosen for download than may run at once, the extra ones wait, but the window treats them as idle. Download All stays enabled, so a second click sends every file twice. The waiting rows show nothing, and cancelling does not plainly drop them. Closing the window, or choosing New or Open, while a download runs tears the list down with no warning, and printers are left with part of their firmware. Waiting downloads should count as running and show "Waiting". Cancel should drop them, and the user should be asked before running downloads are stopped.

Today the view's active count, m_nActiveDownloads, goes up only in OnDownloadBegin, which runs when a printer thread reports that it has started sending. A printer that the library has queued behind the MaxSimultaneousDownloads limit does not count while it waits. So between the request and the start of the last download, the command state says fewer downloads are running than the user asked for. Download All is the clearest case: it stays enabled while the second printer waits, and triggering it again queues the same files a second time. The same gap hides the waiting rows, whose status cell stays blank.

I want the count to cover everything asked for and not yet over: waiting, sending or calibrating. The natural place to start counting is the moment the view hands printers to the library, not when the thread first posts. I'll keep that set in a run object the view owns. ActiveDownloads then reads its size. OnDownloadBegin joins a printer to the run if it isn't already in it, and OnDownloadEnd, which now also gets the result from lParam, takes it out. That is better than asking the library about its queue, because the view already sees every request and every end message. A waiting row gets a transient "Waiting" status with a pause icon. Cancel has to clear that status and bring the count back to zero for printers that never began.

The second half is tearing down the list. closeEvent currently goes straight to the placement save and SaveModified. New and Open probably replace the list the same way. The frame should check ActiveDownloads first. If any download is running, it asks with the still-running question, and IDCANCEL ignores the close or abandons the New or Open. The question comes before the save question, so a cancel leaves the document untouched. Stopping relies on the list's own teardown, which cancels what runs and drops what waits. I'd rather not add a separate stop path.

Replacing the list brings an edge case. Printer threads of the old list may already have queued messages through QueuedConnection. Those messages carry a pointer to a record that is gone, and they must not touch the new run. The generation counter only marks rebuilds within one list, so I'll stamp each posted message with a list number as well, and drop any message whose number no longer matches. On teardown, ForgetDownloads clears the run so the count reads zero at once.

The first test uses two simulated printers with the limit set to 1. Right after Download All, it checks that the count is already 2, that Cancel is enabled and Download All is not, and that the second row shows "Waiting". Once the first bar appears, it checks that the count is still 2 and the row still waits. After Cancel, the count reaches 0, the status cell is empty, Download All is enabled again, and the simulator records exactly one connection, from First. That connection record is what proves nothing was sent twice or sent late.

The second test uses one slow printer with a 600 KB file. It answers Cancel to close, New and Open. The Open case goes through a scripted file choice, and the script must report done. The test then expects the exact question three times, with the frame still visible, one download active and its bar still there. Finally it answers OK to New and checks that there are no rows, the count is 0, Add Printer is enabled, and the simulator received fewer bytes than the whole file.